The show canvases, both the Qt one and the test one, are bound at construction to a single long-lived picture holder, and they read its image and natural size on every paint. The picture a canvas copies from can therefore only change by mutating that one holder, and every test canvas has to be built around a fake holder. The canvas should instead be told which decoded picture to copy from, along with its natural size in twips. It should also be possible to clear it so it holds nothing. That way pictures can be swapped cleanly, and tests can build a canvas from just its window size.

Today RecordingCanvas keeps a const reference to a FakePictureHolder. In fill it reads picture_.width() and picture_.height() for the default source rectangle and for the outside-the-picture test. Its paintBox and paintWindow only compose picture pixels when picture_.width() > 0. QtShowCanvas works the same way through a QtPictureHolder reference, taking the image from picture_.image(). So the ShowCanvas interface never says which picture is current. Each implementation borrows it from a holder whose lifetime must outlast the canvas. I want ShowCanvas to have a virtual setPicture taking a shared_ptr<const DecodedPicture> and the natural width and height in twips, with null meaning nothing is held.

A reference to some other holder type would keep the same coupling. A shared_ptr gives shared ownership, so a picture can be replaced while the old one is simply released. In RecordingCanvas, setPicture stores the pointer and sets pictureWidth and pictureHeight to zero when it is null. That way the existing "width > 0" guards still skip picture fills, while swatch fills still happen. The Qt canvas casts down to QtDecodedPicture. If that cast fails, picture_ ends up null, so drawPicture has to check the pointer before touching image() and still reject a null image. The stored width and height need to be positive before they are divided into.

Both constructors lose the holder parameter, so every call site of RecordingCanvas and QtShowCanvas probably needs updating. Whoever owns the decoded picture now has to call setPicture whenever the shown picture changes. The header drops the FakePictureHolder include and needs DecodedPicture visible, which probably comes through ShowCanvas.h. Tests should pin down three things. First, with no picture set, a window paint from the picture leaves the background while a swatch paint still fills. Second, after setPicture, pixels map to picture coordinates using the given twip size. Third, setting null clears it again.